The helper that turns a GUID into its braced registry text lives privately in one source file, so any other code that needs to name a CLSID key or write a GUID as a registry value has to copy it. Make it available to all platform code.

Today a file-local GuidText calls StringFromGUID2 into a 39-wide wchar_t buffer and returns a std::wstring. ChooseNewMenuItem uses it to build the CLSID\{...}\InprocServer32 path. Registry-writing code is growing, with the new RegSetTextValue, and it probably needs the same text for key names and values. Copying the helper would only spread duplicates. The natural place is the header that already declares StringFromGUID2 and CLSIDFromString, so I move it there as an inline function in namespace platform and add the string include.

The buffer of 39 covers 38 characters of braced text plus the terminator, so the return value of StringFromGUID2 can be ignored for any valid GUID. In the one caller I remove the local copy and call platform::GuidText, pulling the key path into a named local for readability. A test should check that GuidText returns the same braced form that CLSIDFromString reads back.